Tests cannot drive code that shows an information message or asks the user for a line of text. The test fake for the dialog chooser needs to record information messages and return a scripted text answer, with a cancel case, so these flows can be tested without real modal dialogs.

The fake dialog chooser in the tests overrides the file, colour, yes/no and warning entry points. It records captions, filters and warnings, and it always answers askYesNo with false. The base DialogChooser is now getting two more virtuals: information, which shows an OK-only message box, and textInput, which returns a null string when the user cancels. Without overrides in the fake, any test that reaches them would open a real modal box and hang. So the fake needs both.

I'll mirror the warning override. information appends the text to an informations list, and textInput returns a public nextText field set beforehand. A default-constructed QString is null, so by default the fake behaves as a cancel, which matches the base contract. Tests should check both paths: an empty list versus a recorded message, and a null versus a set text changing what the caller does.